The open-fee statistics report is slow on larger databases. For each bill line it has to find the room's first current check-in of the month and its last check-out settled in the month. It also orders the wide result lines: paid bills first, then unpaid, then check-ins, then check-outs, each by id. The report should run quickly without changing its contents or the order of its lines, because users wait on it every month.

Today the report builds window-function CTEs over client_into and tf. It numbers every current check-in and every check-out of the month per fw_code, then left-joins them to cb on fw_code. Both tables are indexed by columns such as fw_id, kh_id, istrue, kdrq, tfdate or cldate, never by fw_code. So each lookup by room scans or materialises the whole month, and the final insert into the temp table cb1 sorts the wide lines with ORDER BY on the isover case and b.id. I plan to replace the CTEs with correlated subqueries that pick one row per room: the first check-in by id and the last check-out by id. For those to use an index, the schema needs client_into (fw_code, kdrq) and tf (fw_code, cldate). This matches the existing ix_cb_fw_code on cb (fw_code, thismonth).

For the order, I don't want the wide rows sorted during the insert. cb1 gets a px INTEGER column that holds a sort key: a block constant times the kind of line, plus the id. Paid bills go in block 0 and unpaid bills in block 1. Check-ins and check-outs probably take later blocks in their inserts. A temp index on cb1 (px) lets readers order by px through the index. The block has to stay larger than any real id, or the kinds would overlap.

The other statements that fill cb1, and anything reading it, still need a look, so that they all set px and read in px order. A test should compare the report's rows and their order before and after. It should include rooms with several check-ins or check-outs in the month and rooms with none, to check that the first/last choice and the null dates stay the same.